MainWindow exposes a large amount of its state as public data members: close mode, full-screen flag, console-hidden flag, logging settings, command-line values, and the polling threads and their flags. Tests and other code read and write these fields directly. That state should be private, with narrow accessors for the parts outsiders actually need, so the window controls its own invariants. The tests, including the COM-thread tests, must keep working through the public interface.

Today the COM-thread test reaches straight into fx.window->serialComThread. It checks that the member is null after loading a panel with only a plain communication element, that it holds a running thread once a periodic one with an interval is loaded, and that it is null again after an empty communication. Once serialComThread, seggerThread and the polling flags move out of the public section of MainWindow, that direct access no longer compiles. I add a read-only accessor, serialPollingThread(), that returns the current pointer. The test then reads it through that and asserts exactly what it asserts now. A read-only getter is enough here, since the test only observes. I don't want a setter that lets anyone swap the thread, because stopPollingThreads has to own stopping and clearing it.

The other window tests need write access to seed running threads, for example in destructorStopsRunningPollingThreads. For those I add adoptPollingThreads, which hands ownership over explicitly, plus a flag accessor that returns a reference. This file only needs the getter. What must stay fixed is that the thread is created only for periodic entries and is cleared when the next panel loads without them.